The log module hardcodes its own app version string and repeats platform detection. These copies can drift from the identity configuration and from the OS and architecture checks used elsewhere in the shell. Log records should report the same version and platform as the rest of the application, taken from one source.

Today the logging header keeps APP_VERSION as a literal "0.1.4", and LogRecord uses it as the default app_version. RUNTIME_OS comes from an __APPLE__ check, and RUNTIME_ARCH from __x86_64__/__aarch64__ checks. Nothing ties that literal to identity::version(), so a version bump can leave logs reporting a stale value. The preprocessor blocks copy what the updater's current_target and the ACL's current_platform do in their own ways. RUNTIME_ARCH is also left undefined on any other architecture. I am moving the shared platform constants into a support platform header. Logging then aliases RUNTIME_OS and RUNTIME_ARCH to it, and the updater and capability code use their own variants from it. The record default reads identity::version() directly. I am not keeping APP_VERSION as an alias. Dropping it means nothing can compare against a second copy.

The context identity test currently compares identity::version() to logging::APP_VERSION. It should instead check that a default-constructed LogRecord's app_version equals identity::version(). That pins down the actual value logs carry. identity::version() has to stay usable as a default member initialiser for string_view, so it needs to return storage that outlives any record, which I should confirm.